Choosing the number for a new report is slow and repetitive in a large store. For every mail, the filer walks the whole directory tree to prove the counter's number is free. When that number turns out to be taken, it reads every entry of every directory. On file systems that do not count links, even the big message directories are read each time. I want the cost of picking a number to stay small as the store grows. The numbering rules must stay exactly as they are: the counter first, then one past the highest number, then the lowest free number once ten digits run out. Filing should still never reuse a taken number.

Today the filing code picks a number inside `next_free_number`. It reads ".nextid", where missing or empty means 1, and resets the value to 1 when it is below 1 or above `kMaxNumber`. It then calls `collect_directories` to gather every directory of the store. That walk stats each one and reads it unless its link count is 2. `number_taken` then lstats the candidate name in every directory, and any error other than ENOENT counts as taken. If the number is taken, or the caller forces a scan, `scan_numbers` reads every entry of every directory up to depth 32 to find the highest all-digit name. If even that reaches `kMaxNumber`, a third pass collects every used number, and `lowest_free_number` picks the smallest gap. `save_next_id` rewrites ".nextid" in place when it can and otherwise replaces it through ".nextid.new". The file is only a hint and is never synced.

The trouble is that every mail pays at least the directory walk, and the walk grows with the number of directories. The link-count shortcut also fails wherever `st_nlink` is 1, which forces a full read of directories that may hold many thousands of messages. So in the worst case the cost of one filing grows with the size of the whole store, and all of it happens under the store lock.

I want the numbering to live in its own unit, numbering.cpp. The filer then only asks for a number and saves the counter, so the private header declares `next_free_number(bool force_scan)` and `save_next_id(long)` with their contract spelled out. The new unit also keeps a record of the numbers in the store, ".numbers". That way the free-number proof probably no longer needs a fresh walk of the tree on each mail. I considered only tightening the link-count heuristic, but that leaves file systems without link counts as slow as before. I also considered trusting ".nextid" alone, but it is unsynced and may be stale or torn. The existing comment already relies on the probe to catch that, so the counter by itself cannot prove anything.

The rules need to carry over exactly. Names beginning with "." are not part of the store. Only all-digit names of at most `kMaxDigits` count as numbers. Entries of type DT_UNKNOWN or DT_LNK are stat'ed to see whether they are directories. An lstat error other than ENOENT still means taken. `force_scan` must still recount the store whenever the filer finds the chosen name in use at rename time. "No free message number" stays a temporary failure with status 75. `save_next_id` must still call `check_lock_fence` first. Whatever the record holds, a missing, stale or damaged ".numbers" has to fall back to counting the store, and it must never yield a number that is in use.

In the filing unit the file comment changes to say that a new number is proven free in every directory, and it points to numbering.cpp. The dirent include, the ".nextid" constants and the moved helpers leave this file. I still need to check whether `parse_decimal`, `load_file`, `replace_file`, `write_all_at` and `DirPtr` are reachable from the new unit, and whether the build lists it.

Tests should pin down the following. An empty store gives 1. A counter pointing at a name taken in any subdirectory gives one past the highest number. A counter of 0 or above ten digits resets to 1. With 9999999999 present, the lowest gap is returned. Dot-prefixed directories are ignored. Forcing a scan after a collision skips the taken number. Deleting or corrupting ".numbers" still produces a free number.